The page's code for creating the shared browser sound context is duplicated: the handler that unlocks audio on a key or touch and the alarm player each look up the Web Audio constructor and create or reuse the same context. We want that logic in one place, so both always use the same context and later sounds can reuse it.

Today `listenToPage` defines an `unlock` closure that picks `window.AudioContext` or `window.webkitAudioContext`, returns early if neither exists, creates `Module.nrAudio` on first use and resumes it if it is not running. `playAlarm` repeats the constructor lookup and the lazy creation on its own. The two copies could drift apart, for example if one changed which constructor it prefers, and then the unlocked context and the one the alarm plays through could differ.

I'll make the lookup a function on `Module`, `Module.nrSound`, defined inside `listenToPage`. It returns the cached context, creates it on first call, and returns null when there is no Web Audio. `unlock` calls it and resumes only when it gets a context that isn't running. `playAlarm` returns 0 on null and otherwise keeps its resume-and-return-0 check. Putting it on `Module`, not in a local closure, lets other EM_JS functions reach it. That means `listenToPage` must run before `playAlarm`, which I should confirm at the call sites. A test should check that without Web Audio `playAlarm` returns 0, and that unlocking and the alarm share one `Module.nrAudio`.